In a very deep working directory, the settings file there is not reliably read or written back. The program joins the current directory to the file name, and that path can outgrow its buffer or the system's path limit. The file in the working directory should always be the one used, on Linux and on Windows, however deep or oddly named the directory is.

Today the Windows build asks GetCurrentDirectoryA for the directory and returns 0 when it does not fit. The Linux build falls back to "." when getcwd fails. read_settings then joins that directory to SETTINGS_FILE_NAME in a 4096-byte buffer through settings_build_path, adding a separator unless the directory already ends in one. A long enough directory makes the joined path too long: it can be cut, go past what the file calls accept, or on Windows lose the directory altogether. I could enlarge the buffer or add long-path handling. The simpler fix is to name the file relative to the current directory, as "." plus the separator plus the name. That path is short and fixed, so SETTINGS_PATH_SIZE becomes the name's size plus two. A bare name is not enough, because the Windows profile functions would then look in the Windows directory.

plat_current_directory then has no users. I am removing it from the header, from both platform builds, from the Windows check and the Linux CurrentDirectory test, and from the probe tool, whose path should match the program's. The Windows check should confirm that writing through ".\NAME" creates the file in the current directory. An end-to-end test should run the program in a working directory whose full path plus the file name passes the path limit, and check that the settings file there is read and written back.